Sales accounts in the chart of accounts give only the VAT rate, so once the 25.5 % rate took effect users cannot tell which rate period an account covers. VAT bookkeepers also need to set each account's VAT return box and the practitioner's VAT details, with checking, in the app.

I am renaming the 25.5 % sales account to carry the date the rate took effect, "Myynti 25,5 % (1.9.2024-)". That is probably in the chart a new year gets. This transfer test writes a year to a PM3 file and reads it back. It expects the account on two of its three lines as "3000:Myynti 25,5 %", so its expectation has to follow the new name. Only the account field changes. The dates, descriptions, signs, amounts, the row with account 1100 and the Latin-1 bytes for "Äyskiö" stay as they are. The new name has parentheses and a hyphen but no semicolon, so field splitting is probably unaffected. The test should pin down the exact bytes. The progress counts should not move.

Alongside the rename, the chart page gets a VAT box selector. It shows only in VAT mode and saves when an account is updated or deleted. The fiscal year page gets a VAT details box. For it I split the validation out into Virhe, which returns the message instead of throwing, so the box can check input as it is typed. Kirjoita still throws that message. The phone check now accepts only ASCII 0–9 rather than anything isDigit accepts.